Several UI test suites each carry their own copies of the same small helpers. These include building a Task from an id, category and date, finding a task by id in the store, and reading or writing test files. Most suites also have a "render in every theme" test that dumps PNGs into a render folder beside the test binary. The duplicated helpers should live in one shared test-support place. The theme-dump tests should leave these suites, so that each suite tests its own behaviour and does not write image files as a side effect.

In the calendar test, the local `task` helper fills a Task field by field, and its title is "Event " plus the id. `byId` walks `TaskStore::shared().tasks()` looking for a matching id. The tasks-board suite has almost the same two helpers, differing in its default title "Task " and in an optional title argument that overrides it. It also opens QFile by hand to read and write JSON. I plan to keep the local wrappers so the call sites stay untouched. The wrappers will delegate to `makeTask` and `taskById` from common/Records.h, and `makeTask` will take the title as its last argument so each suite keeps its own title prefix. I prefer this to deleting the wrappers, because every test body would otherwise have to change. The file I/O in the other suite moves to common/Files.h in the same way. One edge case is that `taskById` must still hand back a pointer into the store's own vector and not into a copy, or the `byId` results would dangle.

`renderedInEveryTheme` loops over dark, silver, pink and mint, grabs the calendar view, saves a PNG and asserts that the image has more than ten sampled colours. I am removing it from this suite and from the sibling suites. Whether that check lives on somewhere else still needs a look. After the move, the calendar tests should pass exactly as before. The wrappers need to produce the same ids, categories, dates, completion flags and titles, and `byId` should still return null when no task has the id.